The trailing comments in this CLI header are misaligned. The comment after kExitFailure has extra padding. In RunContext, the comments on startModel and printerFile do not line up with those on dialogs and wav. Tidy the spacing so the header reads consistently and matches formatter output.

The header's trailing comments drift. kExitFailure has more spaces before its comment than the two-space style the neighbouring constants use. In RunContext, dialogs and wav have their comments aligned to one column, while startModel and printerFile sit closer to their declarations. Probably someone added fields by hand without rerunning the formatter. The fix is whitespace only: trim kExitFailure's gap to two spaces, and pad startModel and printerFile out to the column dialogs already uses. I am aligning to that existing column rather than reflowing the whole struct, because it keeps the change small and matches what clang-format's comment alignment would produce for a consecutive block.

Nothing changes in behaviour. The values of kExitFailure, kExitBadArguments, kDefaultTimeoutFrames and the RunContext defaults all stay the same. No tests are needed beyond the existing build. A formatter check, if the project runs one, should then pass on this file.